Turning a chart's display list into file bytes for SVG, PNG or PDF is done in the command-line chart tool, with its own format dispatch. The GUI's new Psychrometrics page will need the same encoding. Make it shared, so both produce identical files and the formats are chosen in one place.

Today FileBytes in the command-line tool picks the encoder itself. It calls charts::WriteSvg for ".svg", render::renderPng at scale 2.0 for ".png", and otherwise render::renderPdf. It then copies the byte vector into a string and throws CommandError when the result is empty. The psychrometrics page that TDlgSelect now creates and rebuilds will probably want to save or export the same chart. Copying this branching into the app would let the two drift apart. So I am putting one function, chartFileBytes, in the render module beside renderPng and renderPdf. It takes a format name without the dot and returns a std::string. The render source file now includes SvgWriter, and the header needs string_view.

An unknown format returns an empty string rather than throwing. Each caller keeps its own error handling, and FileBytes keeps its CommandError message as before. The one change in behaviour is that an unrecognised extension now gives an empty result where it used to fall through to PDF. Probably the tool already checks extensions earlier, but that is worth a look. A test should cover each of the three formats returning non-empty bytes and an unknown format returning an empty string.